A file handle opened only to read, without sharing write access, should keep the size it had at open. On Windows nothing can resize such a file while the handle lives, so its reported size and its mappings must agree. Today both re-read the file each time, and another program growing the file makes them report the new size.

Right now GetFileSizeEx and CreateFileMappingA each call fstat on the descriptor at the moment of the call. Windows blocks any resize while a read-only handle that shares no write is open. Here another program can still rewrite the file longer, and then the handle reports a size Windows code could never see. I keep the size on FileObject as an optional, size_at_open, filled only when CreateFileA opens the file read-only and share lacks FILE_SHARE_WRITE. It comes from the fstat the open already does, so no extra stat is needed. FileSizeOf returns the kept value when there is one. FileSizeNow always does the fstat. I declare both next to the struct. The handle-table file probably defines them, and this header needs cstdint and optional.

The mapping still falls back to FileSizeNow when the kept size is zero or the caller names a different size. Then the file as it is now decides, so the empty-file and wrong-size errors still come from the file's current state. Reads from pages that vanish are left to the fault guard. The test grows a file under three handles. With read access and no write sharing, the handle should report 100 and refuse a 5000-byte view. With write shared, or with write access, it should report 5000 and map the growth.